When a batch scale saves several forms and another program rewrites one of them after the batch has written its files but before the flush, the result depends on the file system. Without hard links, the form is refused, the backup copy keeps the version read, and the report says so. With hard links, the backup is the form's own file, so it takes the other program's change and is removed. The report then only says the form changed since it was read. I want the same outcome everywhere: the form is refused, its backup holds the form as read, and the report names that backup.

Today a batch save with hard links gives each backup its name before the single flush, as a second name of the form's file, so that flush also puts the name on disk. Where links are missing, the backup is a copy named after the flush. So if the form is rewritten in that window, the "backup" is the rewritten file. The test accepts this for now: with hard links it expects only ChangedSinceRead and no backup2. Without them it expects ChangedAndNotSaved plus VersionReadKeptAs(backup2), with backup2 holding kForm. The cause is that the link is made too early.

I plan to name every backup after the flush. Where the file system links, LinkAsBackup runs then. By that time StillHolds finds the form changed, so it declines, and the save probably falls back to a copy of the bytes it read. Linking after the flush means the new name is written nowhere yet. So in a batch, LinkAsBackup should report the folder through RenamedIn, and the batch flushes it before any form is replaced; that is why its batch parameter stops being const. On FAT and exFAT, a copy written after the flush would need a flush of its own. So the saves should learn, once per file system, whether links work, and write copies before the flush there. I also want to split the Unavailable result of LinkAsBackup into NotThisFile and NoHardLinks. Then a link that is refused unexpectedly only turns the later saves on that device to copies.

In this test, the refused form's expectation becomes the same for both hardLinks cases: ChangedAndNotSaved and VersionReadKeptAs(backup2), with backup2 equal to kForm. That should hold for named forms and for a project, whose report still adds ProjectPartlySaved with 2 of 3. The comment should say the backup is made after the flush. The save tests need to change too: no backup name may exist before the batch's flush.